Every value the map shows, such as thermal strength in fpm or distances in miles, is fixed to the units the forecast arrives in. Pilots who think in m/s, metres or kilometres have no way to change this. The map menu needs a "Units..." command that opens a Units window. The choice made there should apply at once to every value shown and be remembered in program.ini between runs.

MapCommands currently owns the Task Settings window and the resolution label. It adds its turnpoint and task items to the map menu, and its render() refreshes those pieces. Nothing offers a units choice, even though Session, MapScene, Settings and the readout and plot code are gaining a Units value to carry one. The natural owner of the new window is MapCommands, next to taskWindow_. I'll construct a UnitsWindow with the Session, so it can call setUnits and persist the choice, and with a callback that runs rendered_() so the main window repaints after a change. I prefer this to a separate command object because MapCommands already ties windows to the render cycle, and MainWindow only needs one more call, addUnitsItem, after the turnpoint items.

render() must also call unitsWindow_->render(), so the window reflects the current choice even when it was changed elsewhere. The menu action gets the object name "mnuUnits" so tests can find it. A test should open the window from that action, pick units, and check that the readout and the task distance texts follow, and that program.ini keeps the choice.